A test's attached files go into a folder under the shared temporary folder. Today that folder may turn out to be one that already existed, a link to somewhere else, or one that other users can enter. Each test should get a brand-new folder that only its own user can enter. When no folder can be made, a test with attached files should fail to load with a clear reason.

Today the TTest constructor builds TempFolder from the root plus a new GUID and a trailing '/', then calls QDir().mkpath and ignores the result. mkpath succeeds when the path already exists and follows a link standing in its place, and it makes the folder with the default mode. So if someone else has taken the name first, we quietly use their folder. If nothing could be made at all, TempFolder is still non-empty, and AttachmentPath still builds paths from it. I want a helper, MakePrivateFolder, that creates the folder with owner-only permissions in the same mkdir call, so there is never a moment when the mode is wider. It must treat any existing entry under the name, even a dangling link, as taken and try a fresh name, a few times at most. A refusal from the disk for any other reason ends the attempt at once. Calling mkpath and then chmod would not do: it accepts an existing entry and leaves a gap before the mode is set.

The header needs the declaration, with an optional name generator so tests can force names that are taken. It also needs a TempFolderError member, and TempFolder documented as empty when there is no folder. The payload reader has to refuse attached files when TempFolder is empty and report TempFolderError. AttachmentPath must return an empty path so nothing resolves against the working folder. The destructor should only delete what the object made.

Tests should use lstat to check that a new folder has mode 0700. They should check that a linked name, a folder name and a dangling-link name are skipped, and that the linked-to folder stays empty. When every name is taken, the result should be an empty path with the last name in the error. Finally, with a root that cannot be created, a file with attachments should fail with WriteFailed and one without attachments should still load.